The INI read and write rules (the UTF-8 mark, code-page handling, what a write leaves in the file) can only be checked through real files on disk. That mixes file-system behaviour into every test case. The parameterised read and write tests should also check the same rules on the file's bytes alone, so that a failure points to the rules or to the file handling.

Right now LeerDato reads the file with LeerArchivo and then does everything in one body: it skips the UTF-8 mark with LargoDeMarca, looks up the key with ini::Leer, and trims and converts the value. GuardarDato is built the same way. It converts the texts, checks ini::Escribible, resolves the link target, reads the file, and builds the new bytes around the mark. I want the pure part of each as its own function over a string_view. The file wrappers then call these, and the tests can call them directly.

The read side is simple: LeerDato becomes LeerArchivo plus the text function. For the write side, the text function returns nullopt when ini::Escribible refuses, which matches GuardarDato leaving the file as it is. GuardarDato still needs its early Escribible check before DestinoDeEscritura, and probably still needs its own "unchanged, so don't write" logic; that should get a look.

In both TEST_P cases I add an EXPECT on the text function before the on-disk check. For writes I compare value_or(c.antes), so an unwritable case must equal the original bytes, the same as the file staying untouched.